Several text buttons (CTextButton, TextCheckButton, NewButton and others) each keep their own hover, pressed and disabled title colours. Each also has its own copy of SetTextButtonColor and its own colour lookup. These copies repeat the same logic and can drift apart. The per-look colour behaviour should be defined once and shared, with no change in what any button looks like.

Right now CTextButton, TextCheckButton and NewButton each hold three ARGB members, m_hoverColor, m_pressedColor and m_disabledColor. Each SetTextButtonColor sets the normal colour through SetTextColor, stores the other three and calls UpdateControl(TRUE). CTextButton::LookColor and TextCheckButton::DrawLook each build a local array with m_textColor first and index it. The normal colour already lives in the control as m_textColor, so I keep only the three extra colours in a small shared struct in the button text header. It gets a method that returns the colour for base look 0..3 given the normal colour, and masks the index with & 3 as LookColor already does. Next to it goes one exported helper that does the set-and-rerender step for any MControlFont.

TextCheckButton has eight looks. I map each one to a base look: checked-normal uses pressed, checked-pressed uses normal. The default colours in the constructors must stay as they are. A test should check that every look index, including all eight checkbox looks, resolves to the same colour as before, and that SetTextButtonColor still triggers a re-render.